An export run reads each file's sums with that file's own statements over the bimester. When the conferência follows, it reads the year's movements again for the earlier bimesters. The same rows are read several times per run, which is slow on large databases. Worse, receipts whose dates are stored as text probably match no month, so the files come out saying nothing was received, and only the check notices. The movements should be read once per run and shared by the files and the conferência. Text-dated receipts should stop the run at the first file that reads them, naming that file and the database's reason, and leave no file behind.

Today `RunFiles` opens a fresh `TSQLClientDataSet` for each card and calls `ReadLineSums`, which runs the card's sum statements for `run.period`. Separately, `ReadEarlier` builds its own `ItemMovements` from the periods of the earlier bimesters that kept files. A run with the check therefore reads the movement tables once per file and once more for the year. The dates-as-text case shows why this matters: the per-file statements probably compare dates as text, match nothing and write empty sums. Only the check's own reading, which takes the month with EXTRACT, fails, and then it just reports that the check was not made.

I build one `ItemMovements` in `RunExport`, after the folder lock, and pass it into `Run`. Its reach is the bimester's period, plus `PeriodOfBimester(1, request.fiscalYear)` when `checkFiles` is set. The conferência's figures and re-check need the year up to the bimester's end. Each file then takes its sums from `SumsOf(*card, span of run.period, entities).front()`, still inside the `CurrencyOverflow` catch, so an out-of-range sum still fails only its file. `CheckFiles` gets `&movements`, and `ReadEarlier` drops its own reading and uses `context.movements`. `ReadLineSums` and `SumStatements` go away, and the test helper `FileOfPeriod` moves to `ItemMovements` too. I still need to look at whether `ItemMovements` reads in its constructor. If it does, that reading comes before the lazily taken snapshot, and the files and the check might not see the same state.

For tests, the `W10DatesAsText` check case goes away, since the run no longer reaches the check. A new run-level test alters `RECEIT.DTLAN` to VARCHAR and expects `RunExport` to throw a `StatementError`. The error's `FileName()` should be DED_RZDA.TXT and its message should mention EXTRACT. Neither DED_RZDA.TXT nor REC_RZDA.TXT should exist afterwards.